The test for the audio analysis window kTableC1 checks only its shape: symmetry, the peak at the centre, and signs. Nothing ties its values to the published standard, so a table with the right shape but the wrong scale or wrong values would still pass. The test should confirm that its large taps match the ISO/IEC 11172-3 synthesis window, which is 32 times the analysis window.

Right now the AnalysisWindowIsTheSymmetricPrototypeWithAlternatingSigns test only checks structure. Every one of the 512 entries must be no larger in magnitude than kTableC1[256], entry 260 must be above 0.03, and entry 230 must be below -0.02. Those loose bounds would still hold if the table were scaled wrongly or held values that only look right. The comment on the next test already says the decoder's synthesis window is 32 × C.1. So the simplest independent reference is a few known values of the standard's synthesis window, compared against 32 * kTableC1[i].

I'll pick the large taps at indices 256, 224, 192 and 160 with their published values. They are big enough that a relative tolerance means something, and small tails would be swamped by rounding. I'll use a relative tolerance of half a percent of |d| rather than an exact match, since the table may be computed rather than copied, and half a percent still catches any scale error larger than that. Streaming the index into each check shows which tap failed.